A GLUT timer callback that re-registers itself with a zero delay (or any delay already past) can run again within the same pass of the timer loop, which can spin forever and freeze the page. Each due timer should fire once per turn, with re-registered timers waiting for the next turn.

Right now glutRunTimers walks glut.timers and, as soon as it finds a timer whose dueMs is not after now, copies it out, decrements timerCount, moves the last slot into position i and calls the callback right there. If that callback calls glutTimerFunc with a zero or tiny delay, the new entry probably lands at the end of the array with a dueMs not after the captured now. The loop is still running against the live timerCount, so it reaches that entry and fires it again, which repeats without end. The comment only promises waiting when the new time is actually in the future.

Rather than snapshotting the count or tagging new entries, I split the work into two steps. First I move every due timer into a local array sized kGlutMaxTimers, removing each from glut.timers. Then I run their callbacks. Anything a callback adds goes into glut.timers after collection is done, so it waits for the next call. Because timerCount should never exceed kGlutMaxTimers, the local array cannot overflow, but that bound still needs a check where timers are added. The comment needs rewording to match. A test should register a timer that re-arms itself with zero delay and check that one glutRunTimers call runs it exactly once and returns.